The KOV.ini check says nothing when a value is longer than the plug-in can read. The plug-in's value buffer holds 127 characters, so anything past that is silently dropped and the setting ends up different from what the user typed. The check should report this and say how many trailing characters are lost. Separately, when kov-preview turns AnchorToRadar on or off it must change only that one setting. The file's encoding, comments and line endings must stay byte-for-byte intact, and when there is no file yet it should write a minimal [GENERAL] section holding the setting.

The check test runs a table of ini texts through Messages and compares each against the exact diagnostic text. Each case holds its text as a const char*. That works for short literals, but it cannot hold a 128-character value built from std::string(127, '0') plus a final "5". I change that field to std::string so the case can be built by concatenation. The loop calls Messages(c.text) and streams c.text, and both work with a std::string, so none of the other cases need to change.

The case itself pins down the diagnostic. The plug-in reads 127 characters, so the trailing 5 is never read and the value the plug-in sees is 0. The expected message is "2: LocTextPosX is longer than the plug-in's 127 characters: it does not read the last 1." It names the line, the key, the limit and the count of lost characters. The checker in ini_check probably has to measure value length against that limit and produce this wording. I keep the overflow at exactly one character so the count shows it is computed, not fixed. A value of exactly 127 characters should still pass silently, and the checker needs a look at that boundary too.

For the preview tool, I want toggling AnchorToRadar to go through the same minimal-edit path as SetIniValue rather than re-serialising the file. Re-serialising is what would lose the UTF-8 comment, the mixed "\n" and "\r\n" endings, and the final line with no newline. I expose this from tools/preview/preview_options.h as preview::WithAnchorToRadar. It takes the raw file bytes, or std::nullopt when there is no file, plus the new value, and returns the bytes to write.

The test loops over sim::kIniEncodings. For each encoding it encodes a "before" text with a non-ASCII comment, CRLF lines inside [GENERAL], and an unterminated LocTextPosX=900 line. It checks that the result equals the same encoding of the "after" text, where only false becomes true. SCOPED_TRACE(row.name) identifies which encoding fails. The missing-file case must produce exactly "[GENERAL]\r\nAnchorToRadar=true\r\n", which matches what SetIniValue already produces for an empty text.